Several Linux test files each keep their own copy of the same helpers. There is a child process that waits until it is killed and is then reaped, a way to get a pid nobody can hold (read from /proc/sys/kernel/pid_max), and a thread parked so its tid can be used. The proc-views end-to-end tests define a private waiting-child class and a pid_max reader. The motion, scale and procfs-call tests carry their own versions too. I want all of these tests to rely on one shared set of Linux task helpers, so that the copies can't drift apart and new tests have one obvious place to get these pieces.

Right now the proc-views test file defines its own WaitingChild. It forks through e2e::fork_waiting_child, ends the child with e2e::end_child in its destructor, and gives the pid back as a string. A started() check tests for a positive pid. Next to it sits pid_nobody_has, which reads /proc/sys/kernel/pid_max into a string through std::ifstream. The four ProcViews tests build their pid lists from these two helpers and from test_support::ParkedThread, which already comes from the shared support code.

The problem is duplication rather than a bug. The procfs-call tests have their own Child class that forks and pauses, can exit at once, and waits for the zombie with waitid WNOWAIT. The scale test has its own pid_max reader with a fallback value. The motion test reaches into e2e for fork_waiting_child and end_child. Each copy differs a little: some return a string, some a number, and only one has a fallback. Everything that handles tasks should live in support/linux_tasks.hpp under the test_support namespace.

For this file I mean to drop WaitingChild and the local pid_nobody_has and use test_support::Child and test_support::pid_nobody_has. Child needs a pid() that returns the numeric pid, because the procfs tests cast it to platform::Pid. It also needs a pid_text() for the string form these end-to-end tests pass on the command line. Since started() goes away, the check becomes ASSERT_GT(child.pid(), 0), which is the same positive-pid condition as before. I'd rather let the shared Child serve both kinds of test than keep a thin wrapper here. A wrapper would just bring back the drift I'm trying to remove. The shared Child also has to cover the zombie case (Child::State::exited) that the procfs tests use, so its default state must stay "running until killed" for this file.

Some edge cases. The shared pid_nobody_has has to return the same kind of text as before, the pid_max value itself, since the tests rely on that id always being not found. If the shared version adds a fallback when the file can't be read, that is fine here too. The destructor has to kill and reap so that no zombie or stray process outlives the test. This matters most in the hidepid and fake-/proc cases, where the child's pid is expected to come back as OPEN_PROCESS. Once pid_nobody_has moves out, this file no longer needs <fstream>. The initializer lists that build the pid lists get rewrapped where the lines grow long.

Elsewhere, the motion test switches its fork_waiting_child and end_child calls to the test_support versions and includes support/linux_tasks.hpp. The scale test uses test_support::pid_max and drops its ifstream. The procfs-call test replaces its Child with the shared one, and its hand-rolled gettid thread with ParkedThread. Whether e2e::fork_waiting_child and end_child in child_pool.hpp can be deleted, or still have other callers, needs a look. The build also has to give these test targets access to the support sources.

No new test is needed, because this is a restructuring. The existing expectations are what pin the behaviour down: "found" and "not_found" from outside and inside a PID namespace, the subset=pid outcomes, OPEN_PROCESS for every id under a non-proc /proc, and the hidepid mix. They should all pass unchanged. A leaked child after the suite would show that the shared destructor does not reap.